The on-screen keyboard picture paints its key captions itself, so screen readers see it as one opaque widget and read nothing of the individual keys. Users of assistive technology should be able to explore the keys and hear their current captions. When the captions change, the announced text should update too.

KeyboardPicture is a plain QWidget that draws its keys and their labels in its paint code. setCaptions hands the captions to m_labels and repaints only when that call reports a change. Qt's default accessibility for a bare QWidget exposes no children, so the keys cannot be reached by assistive technology. Nearby custom-painted widgets such as ExtendedCharPanel, FontMapSampleRow, FontMapGrid and ColorGrid are getting table-style interfaces built on a shared CellTableAccessible base, and I give the keyboard its own KeyboardPictureAccessible in the same way.

The factory has to be installed in the constructor before anything can query the widget, because Qt caches an interface once it has created one. In setCaptions I keep the early return when nothing changed. When something did change, I repaint and then send cellChanged for every key from 0 to KeyboardLayout::kKeys - 1, since any of them may have changed. A test should check that each key is exposed with its caption and that a caption change is reported, while a no-op setCaptions stays silent.